A parked receipt's slot file holds only its sale lines. It says nothing about which receipt it belongs to. If the till is killed after a receipt is stored but before its slot file is deleted, the slot key rings that receipt a second time. After a store, the copy in the shared folder also cannot be told apart from another till's receipt pushed to the same slot. Each slot file should name its own receipt. A file for a receipt with no lines should still be empty. A quantity or line total too wide for its column should be refused when it is rung, not written into a shifted line that is lost later.

Today the file content is just the receipt's sale lines, one fixed-width line per sold row. Each line is "SAT", then customer code and barcode in their code columns, then quantity and total in number columns, then CRLF. The expected text puts the CRLF at offset 63. Voided and zero lines are left out, a long value is written whole rather than cut, and a receipt with no lines gives an empty file. Nothing in the file ties it to a receipt, so a leftover file from a stored receipt looks exactly like a parked one. For the same reason, a shared copy from my till looks the same as one from another till.

I want a single identity line at the top of the file: "FIS" followed by the receipt's own identity, left-justified to 60, then CRLF. That comes to 65 bytes, the same width as a sale line. The identity comes from the receipt itself through AskiKimligi. It is 36 characters, and two receipts never share one. Comparing contents instead would fail, because two tills can easily park identical lines. Putting the identity in the file name does not work either, since the name is the slot number. The empty-receipt rule has to hold, because the Z report reads an empty file as an empty slot. So the identity line is only written when at least one sale line is written.

The readers need care. Files from older tills have no identity line and must still parse, with an empty identity. An identity line only counts at the top. A second one, one that appears after the lines, or one that is cut short is reported as a bad line. Deleting after a store removes the local copy every time. The shared copy is removed only when its identity matches the stored receipt and the share answers. At start-up, the slot key must not ring a file whose identity belongs to a receipt that was already stored.

While doing this I also want to close the number-width gap. A quantity or total whose dot form is longer than the number column pushes the columns out of place, and the line is lost on the next switch to its slot. A check on the width of the dot string gives a padded "MİKTAR ÇOK BÜYÜK" or "TUTAR ÇOK BÜYÜK" message, with quantity checked first, so the row is refused at entry.

In this test file I update the exact-content expectations so the identity line comes first. I also pin its size at 65 and keep the sale line's CRLF at 63. The long-value case should expect the identity line before the uncut line. I add a boundary table for the amount check: "123456.789" and "1234567891" sit exactly at ten characters and pass, while their one-longer forms are refused. I also add a check that an identity is 36 characters and that it differs between two receipts.